The in-memory frame helpers still carry instrumentation that only the frame-reading tests used: a read-position accessor, a discard counter and a largest-write tracker. Those tests are no longer meant to use these helpers; only the fuzz target is. The helpers should keep only what the fuzz target needs, and their header comment should say so.

The header holds a chunking byte source and a file sink that keeps content and can be made to fail. Beyond that, the source exposes position(), and the sink counts discarded in discard() and records largestWrite in write(). Those members appear to exist only so the frame-reading tests could make assertions through them. With the helpers now serving only the fuzz target, they are dead weight and the header comment is out of date. I am removing them and rewording the comment rather than leaving them unused. The fuzz target probably checks only the sink's content and open state, which stay.

The core behaviour stays the same. Chunked reads still advance position_. write() still throws FrameError("disk full") past capacity. discard() still clears content and resets open. I still need to grep for remaining callers of position(), discarded or largestWrite so the build keeps passing. A fuzz build and run is the check here, since no unit test covers these helpers any longer.